The file chooser and the add/edit database dialog reach back into the main window. Before opening one, the main window sets public mode strings, and the dialog reads them. The dialog then writes its result straight into the task through public helpers. It also recomposes the line and reads the command-line box. This ties every dialog to the main window's internals. Each change to the main window risks breaking them, and no dialog can be tested alone. The dialogs should only be told what job they are doing and report what the user picked. The main window alone should change the task.

Today Form1 has public fields ChooserMode, DatabaseDialogMode and LastCompilerPath. openChooser stores the mode in ChooserMode and builds frmFileManager with a reference to the whole window. The chooser's OK then probably reads that field, calls addInputFile, setCompilerLocation or setOutputFolder, and asks for commandLine() and composedTask() when saving. commitPendingEdit is public for the same reason. The database dialog works the same way through DatabaseDialogMode. The dependency runs the wrong way: the dialogs know how the main window stores its task.

I will reverse it. frmFileManager gets a plain parent, the platform, its mode and a start path. It emits a chosen signal carrying a ChooserResult, which holds the mode, folder, file, file name and full path. Form1 connects that signal to chooserOk and decides everything there. chooserStartPath keeps the start-folder choice in the main window: the output folder for OutputFolder, the last compiler for HHCLocation, otherwise the application folder. The database dialog follows the same pattern, with a DatabaseDialogResult handled by writeDatabaseEntry. A small entryOf helper fills the dialog from the selected key and gives an empty entry when nothing is selected. The other option is to keep the fields and just make the dialogs friends. I reject it because the coupling stays the same, only hidden. Once this is done, the mode fields go away, LastCompilerPath, addInputFile, commitPendingEdit, commandLine and composedTask all become private, and setCompilerLocation goes away.

A few cases need care. If the chooser is already open when another menu item asks for it, I call setChooserMode on it rather than rebuilding it, so its layout and folder stay. chooserOk commits any pending edit in the main window first, so a save writes the line the window actually shows. LoadFile with no file picked shows "Please select a filename" and still closes the chooser. Saving now goes through SaveBatchFile from the batch file writer. It returns whether to close the chooser and a status message to pass to closeChooser. This way a failed or cancelled save can leave the chooser open. For HHCLocation, the compiler path is remembered even when no file was picked, so the next opening starts there. For HHCLocation and InputFile, the chooser closes only when chooseCompiler or chooseInputFile succeeds.

Outside this header, frmFileManager needs the new constructor, the chosen signal, setChooserMode and the result struct, and its code that reaches into Form1 must go. FormAddDatabase needs the same treatment. The source file needs to include the batch file writer.

Tests should cover these points:
- A result for each mode changes exactly the matching setting.
- Reopening an open chooser switches its mode without creating a new window.
- The start path follows the mode.
- A save commits a pending edit before writing.
- An empty LoadFile shows the message.
- LastCompilerPath survives when no compiler file was picked.
- Editing a database entry with no selection starts empty.